The ledger window's print control is a plain text "Print" tool button, unlike the picture buttons used elsewhere. File > Print… also does nothing useful while the ledger is in front. The ledger should show the printer picture button, and File > Print… should be enabled and print the same output as that button whenever the window is frontmost.

Today the ledgerWindow header declares Canvas1 as a QAbstractButton. CreateControls builds it as an auto-raised QToolButton with the text "Print" and wires clicked to Canvas1_Action. The window also has _FilePrint_Action, but nothing registers it with the application menu bar, so the shared File > Print… item is not hooked up for this window. I'll make Canvas1 an AutoButton built from the "printItem3" picture and connect its Action signal, as the individual-account window is also doing with its add, delete, edit and print buttons. That keeps the picture buttons consistent, and only a forward declaration is needed in the header.

For the menu, I'll add a private AddMenuHandlers, called from the constructor after CreateControls. It registers "FilePrint" on MenuBar1 as a handler for this window that calls _FilePrint_Action. It also installs an enabler and attaches shortcuts. The enabler is a new public Event_EnableMenuItems that enables the FilePrint action if it exists. The test should refresh enabling with the window in front and check that FilePrint is enabled. It should then choose FilePrint and compare the resulting PDF text with the output from the print button.